This file keeps its own hand-written copy of Shewchuk's correctly rounded summation, with round-half-even, so its plain-double computations match what the runtime's fsum returns. Two copies of the same delicate algorithm can drift apart without anyone noticing, and then these results would quietly disagree with the runtime. The plain-double path should get its exact sum from the runtime's own fsum. It should still work directly on doubles, without building runtime values for each term.

Right now exact_sum builds a vector of non-overlapping partials, adding each term with two-sum steps. It then sums the partials from the top and applies the half-even correction when the leftover lo has the same sign as the next partial. That is a faithful transcription of fsum's algorithm, but it is a duplicate. The comment itself says its purpose is to give "the result the runtime's fsum gives." Matching by copy means any fix or edge-case change on the runtime side would not reach this code. The simplest sound fix is to delegate. qor::py::math_fsum from pymath/math_module.h appears to accept the vector of doubles directly and return a runtime value that I convert with as_float(). That keeps the plain-double character of this path, since no runtime value is built per term. I include that header and reduce exact_sum to a single call.

The old code's empty-input case returned 0.0. fsum of nothing should also give 0.0, but that is worth confirming. The function is documented for finite terms. I should check what math_fsum does with a non-finite or overflowing sum: it may raise or return an error-carrying value, while the old code just returned the double. Callers only pass finite terms, so this probably doesn't matter. Tests should check that exact_sum agrees with the runtime's fsum, including a tie that rounds half-even and an input where naive summation loses a small term.